The album server answers a request under whatever plain host name its Host header carries, and it writes that name into the absolute links on its listing pages. A request naming some other host therefore gets a page whose links point there, and the page is served anyway. The server should answer only requests that name the service itself: 127.0.0.1 or "localhost" in any letter case, with the server's own port (no port means 80). A request with no Host keeps the 127.0.0.1:port fallback. Every other name should be refused, for listing pages and for pictures alike.

Today `addressHost` accepts any header whose name part is non-empty, does not start with "div", and contains only letters, digits, dots and hyphens. If a port follows the last colon, it must be one to five digits. A header that passes is copied verbatim into the links. Anything else quietly falls back to 127.0.0.1 with the listening port. So "album-host" or "attacker.example:81" is taken as the link host, and the request is still answered. The fallback does not help here: under a foreign name, the page still goes out to whoever made the request.

I want `addressHost` to return an optional. It returns the header only when the name is exactly 127.0.0.1 or case-insensitively "localhost", and the port text equals the decimal form of `port`. A missing colon stands for 80. An empty header still yields 127.0.0.1:port. Everything else yields none, and the caller can then refuse the request; the server test expects 400. Comparing the port as a string is deliberate, so "099" and "127.0.0.1:" both fail. Trailing-dot forms, "localhost.example", bracketed IPv6, quotes and path characters all fail the exact name or port match without any character scanning. The "div" guard is probably no longer needed on this path, but that needs a check.

Callers have to change too. The listing handler now receives the vetted host, and picture routes, for both GET and HEAD, probably need the same gate. The unit test should carry a port per case and an optional expected value. It should cover the cases that pass unchanged, including mixed-case localhost and the implicit 80, and the empty-header fallback. It should also cover each rejection: a wrong port, a leading zero, an empty port, a foreign name, a lookalike suffix, a quote, a path suffix and IPv6.